Several app source files, including the multi-selection inspector, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. The common-model PlainText header, for example, sits among the widget headers. Long calls to symbolPixmap, typography::plainLabel and wideButton are wrapped inconsistently, and some lines run past the column limit. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops formatter checks or reformat-on-save from churning unrelated lines.

In this inspector source the include block lists SelectionSummary.h before StagingModel.h under app/model, even though "app/model/common" sorts after "app/model/app". PlainText.h sits down between ElidingLabel.h and Typography.h, probably because it once lived with the widgets. The other files touched alongside it show similar drift: PlainText.h is stranded among the widget headers in two of them, and ContentUnavailableView.h, SafetyBadge.h, PlatformTexts.h or QSignalBlocker are out of order. The likely cause is headers being added by hand without rerunning the formatter. I'll move these into sorted order within their existing groups and keep the blank-line separation before the Qt and standard includes as it is.

Most of the remaining work is line wrapping. In MultiSelectionInspector::rebuild, the symbolPixmap call for "square.stack.fill" splits its arguments across two lines with a continuation. The formatter's preferred style is to break right after the opening parenthesis and put every argument on one indented line when they fit. The plainLabel call for "%1 items selected" and the wideButton call for the reveal action get the same treatment. The `QLabel* total` declaration is too long for one line, so it breaks before the `=`. The "Largest" grid cell only moves the column argument, so that `row,` stays on the first line and `0,` starts the next one.

I'll apply the formatter's own output rather than hand-tuning each line. Hand-tuning would just drift again. This also means I shouldn't "improve" anything along the way, such as renaming, pulling out helper variables or restructuring the header layout. The goal is zero semantic change, so arguments, their order, object names and connections all stay exactly as they are.

There are two edge cases. The first is include order: reordering is only harmless if no header depends on something earlier in the list having been included first. Moving PlainText.h earlier and swapping SelectionSummary.h with StagingModel.h should be fine, since each header is probably self-contained, but a clean build is the real check. The second is the lambda passed to connect for the mark action and the reveal handler. The formatter leaves those bodies untouched, and I need to confirm it doesn't rewrap the capture lists in a way that looks like a logic change.

Beyond this file, the same pass covers the recommendations list and view, the recognizer settings view and the recognizer detail content, which have the same include and wrapping issues. No tests need to change because nothing observable changes. The useful check is that the project builds and the existing inspector and recommendations tests still pass. Ideally a formatter dry-run over these files also reports no further differences, which guards against regressions.